The comb main-phase breakdown benchmark no longer builds: the merged section's connectivity is no longer a plain std::vector, so the copy into the renumbering buffer fails. The band-allocation phase also under-reports its cost, because page faults from a fresh large band land in assembly. Both need fixing so the per-phase timings stay meaningful.

In BM_CombMainBreakdown I copy s.connectivity into a std::vector<std::int32_t> named local by copy initialisation, then pass local.data() to bsp::RCM_RENUMBER. The merged section's growing arrays are now LargeVector, so that copy no longer compiles. I build local from the iterator range instead. That keeps it an ordinary vector owned by the benchmark, and it keeps the copy inside the merge-to-RCM step as before. I don't switch local to LargeVector here because the benchmark only needs a writable contiguous buffer.

The band phase times fresh.allocate(n, kd). A large band now probably comes back as a fresh huge or lazily mapped region, so allocate returns before any page is touched, and the first-touch faults get billed to whatever writes the band first, presumably assembly. To keep that cost in the band phase, I write 0.0 to one double in every 512, which is one per 4 KiB, before calling band.take. I use the smallest page size because it covers every page size. The timing should then show band allocation paying for its own pages and assembly no longer paying for them.